The chat history screen handles the page counters the server reports in two places, when it first loads and when it loads older messages. The two handlers are identical, and each stores the total page count on the controller and the page and message totals on the pending read. Merge them into one definition so the two loads stay in step when the counter handling changes. Behaviour should not change.

Today `loadDataSource` and `loadOlder` in ChatTableViewController each pass an inline info callback. The callback captures `weak` and the shared `where` read, locks the controller, returns if it is gone, and sets `totalPage_` from `integerValue(Value(totalPage))`. It then sets `where->totalPages` and `where->totalCount` through `ChatHistory::countIn`. The two bodies match word for word, so any fix to one has to be copied by hand into the other. The other list screens are moving to shared helpers for this kind of callback (`ListPaging::countersInto`, `rowsInto`, `outcomeInto`). I want the chat controller to follow the same pattern.

The chat callback writes into controller state as well as the read, and it converts the counts with `ChatHistory::countIn`. So the `ListPaging` helper probably does not fit it, and I'll give the controller its own member, `countersInto(std::shared_ptr<ReadPage> where)`, which returns a `std::function` taking the two strings. It takes a fresh `weakSelf()` rather than the caller's `weak`, which should be the same weak reference; I should check that `weakSelf()` is callable at that point. It also needs a declaration in the header. The behaviour to pin down is that after either load's info callback, `totalPage_` and the read's counters are set, and that nothing is written when the controller has already been released.